Two test fixtures in this file, the assemblage-table tests and the rock-of-an-assemblage tests, each repeat the same set-up by hand: the same gmsetup script (ss with pa, 10 kbar, 600 C, bulk 26/74), the same ss composition at y = 0.3 and z = 0.002, 1.6 atoms per formula, and the same activity calculation at 10 kbar and 873 K. The only real difference is which phases make up the assemblage. Put the shared starting point in one place so the two fixtures cannot drift apart and later tests can reuse it. Test behaviour should stay the same.

Today AssemblageTable and RockOfAnAssemblage both derive from GMTest and each has its own SetUp. Each runs the same gmsetup string and asserts "no stop" and `calcset.usebulk == yes` (AssemblageTable) or only the "no stop" result (RockOfAnAssemblage). Each builds `pt_.phases` with phaseset, calls makecrossrefs, and checks `eqtab.nmode`. Each sets `xvec[3] = 0.3L` and `xvec[4] = 0.002L`, `pt_.natoms[1] = 1.6L` and `eqtab.bulkatoms = 1`, then calls calca at P 10, T 873. Each also declares its own `pointstate pt_`. What differs: AssemblageTable uses `{SS}` and expects one mode, sets the ss mode to 1, copies xvec into xsol and calls console. RockOfAnAssemblage uses `{SS, PA}`, expects two modes, sets `natoms[2] = 3`, and goes on to the gmin set-up.

I want an intermediate fixture derived from GMTest. It holds `pt_` and a helper that takes the phase list, does the shared work, and checks `eqtab.nmode` against the size of that list. The list is an initializer_list of phase indices, and its size_t size needs a cast to compare with nmode, which is probably int16. A helper is better than a shared SetUp. The phase set has to be chosen before makecrossrefs, so a SetUp with no arguments would need a virtual hook or a member set before the call. Passing the list straight in is simpler. Each fixture's SetUp then calls the base SetUp, calls the helper, and adds its own steps. ASSERT_EQ inside a void helper only returns from the helper, not from SetUp. A failed gmsetup would still let the rest of SetUp run, which was not true for the old inline asserts in SetUp. Acceptable for a fixture.

The ordering moves slightly, and this needs checking. In AssemblageTable, the ss mode `xvec[nx + 1] = 1` used to be set before calca and would now be set after it. In RockOfAnAssemblage, `natoms[2] = 3` used to be set before calca and would now be set after it too. I think calca computes activities from the compositional variables and temperature and pressure, not from modes or the pa atom count. Still, I should confirm that calca reads neither `xvec[nx + 1]` nor `natoms[2]`, or those tests could see different activities. Swapping the order of bulkatoms and natoms[1] does not matter.

`console()` and the xsol copy stay only in AssemblageTable, since RockOfAnAssemblage sets its own modes and copies into xsol itself. The `pt_` member on RockOfAnAssemblage goes, because it now inherits one. Nothing outside this file should need changing. A short comment on the new fixture should record the conditions it sets up.

No new test is needed. The existing tests on both fixtures already pin the behaviour: the Gibbs energy and mode-range marks, the list element of a one-point run, and the negative and zero modes. If they pass unchanged, the shared set-up reproduces the old state.